The library check runs entirely beside the window, after the user is already loaded. If a power cut left a change half done, the client can read that half-changed state at start. Half-done changes should be finished or undone before anything is read, while the long file walk stays in the background so the window is not held up.

Today librarycheck::run does everything in one pass on the background thread started after showOnWholeScreen. That pass covers LibraryChange::recover for the journals, clearing the import and player temp folders, renameLeftoversBack, mendUserRows, and the orphan walk. Meanwhile main has already called core->loadUser, so user rows and journaled changes can be read before they are repaired. I am splitting the work. tidy runs synchronously right after the offline DB opens and before loadUser. It holds the library lock and does recover, the temp cleanup and mendUserRows. scan runs on the thread and does the renames and orphans. Only the fast mending blocks start-up; the file walk stays off the window's path. I keep run as tidy plus scan for any other callers.

scan fills the same Report, so checked has to outlive the thread. It is declared before check, so it is destroyed after it. How the thread is waited on at shutdown still needs a look. tidy no longer checks stopping(), while scan checks it before doing any work. A closed DB makes both return early. Tests should cover two things. First, a cut-off journal is resolved before loadUser reads it. Second, the final log line still reports the journal and merged-user-row counts that tidy gathered.